The media engine test file no longer matches the project's formatter. Some entries in the table-driven tests put several fields on one line and then wrap the rest by hand. At least one assertion runs past the column limit. A few calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a format check in review or CI would flag the file. The test file should come out exactly as the formatter leaves it, with no change to what the tests check.

The test file holds several table-driven cases. In MutesAndSubscriptionsReachTheReceiverAsRemoteStates, each step has a label, a lambda and the events the receiver should see. In InjectedFailuresSurfaceWithTheirCodes, each case has an operation, a code, a flag, a call lambda and the expected events. Today these entries are packed by hand: the label and the lambda sit together on one line and the expected events wrap onto the next. The failure cases squeeze operation, code, flag and sometimes the lambda onto one line. The volume test has an EXPECT_EQ that runs past the column limit, which looks like 100 characters given how the neighbouring lines break. The multi-threaded test wraps runUntil by splitting its argument list rather than breaking after the assignment.

Nothing is wrong in behaviour. The problem is that this file and its neighbours have drifted from the formatter's output. The same drift appears across the engine source, its header's trailing comments, the reachability tests and the integration test. In those files, short one-line helper functions such as text and describeView are expanded into full bodies, and hand-wrapped calls that fit within the limit are joined back up. So the right fix is to run the formatter over the file and accept what it produces. Hand-editing toward some other style would just fall out of sync again.

I could try to keep the compact hand-packed table rows, since they read nicely as tables. I could do that with format-off markers or a trailing-comma trick. But that carves out exceptions the rest of the code doesn't use, and the formatter's choice is predictable. When a braced initializer doesn't fit on one line, it puts each element on its own line. Rows that already fit stay on one line, such as "sender switches camera off" with an empty event list, and "receiver disables video". Those stay untouched, so only the overflowing rows get split. Every field of a failure case then lands on its own line, which is more vertical but easy to scan.

The edge cases are all about not changing meaning. Every reflowed entry must keep its fields in the same order. That matters most for the failure table, where an int code and a bool sit next to each other and a swap would still compile. Empty event lists such as the one for adjustPlaybackSignalVolume must stay as empty braces in the last position. The parentheses around the Events temporaries inside EXPECT_EQ must survive the rewrap, because the macro needs them to handle the commas inside the initializer.

Nothing else has to change for this file. Other sources in the same sweep get the same treatment. The benchmark file also changes, but that is a separate addition and not layout-driven. I'll leave its content alone beyond whatever the formatter touches.

For testing, nothing new is needed. The existing MediaEngineTest cases should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over the file again produces no further changes. That is what pins the file to the formatter and keeps future edits free of unrelated layout churn.